In the batch isochrone "zones per point" mode, the engine receives the zone breaks again for every point. Each point's run clears the breaks and re-adds every break before it writes its zone polygons, even though the breaks never change during a batch. That wastes engine calls on large batches and is not how the other modes behave. The breaks should be sent once, before the first point. Each point should then only snap, set its stop, set the output option and write its zones. The call-order test should be updated to require this.

Today the per-centre writer's append takes the calculator, sets stop 1 to the node, calls SendZoneBreaks (ClearBreaks followed by an AddBreak for each zone value), sets output option 1 and writes the zone polygons. This happens for every point, so a two-point batch logs the ClearBreaks/AddBreak sequence twice. The breaks come from the shared zone values and do not vary between points, so resending them has no purpose.

My plan is to have the writer keep the calculator and send the breaks once, in its constructor. After that, append only sets the stop and writes the file. It can also open the network workspace once rather than on every call. Any other caller of the writer, such as the multi-centre polygon tool, has to pass the calculator to the constructor and stop passing it to append. It would still get the breaks once, before its loop over centres, which is probably what it wanted anyway.

In the test, the mode's calls are cut from the first SnapToNetwork. With the breaks now sent before the first snap, that cut would drop them. So mode_calls has to start at whichever comes first of SnapToNetwork and ClearBreaks. The "zones per point" expectation should then pin down the order: the breaks once at the start, then SnapToNetwork(0, 0), SetStop(1, 1), the output option and the write; then for the second point only SnapToNetwork(2500, 0), SetStop(1, 4), the output option and the write, with no second ClearBreaks. The other modes' expectations still need checking with the widened start.